Two input paths each carry their own private copy of the check for whether a view still belongs to the drawing after a command ran in another view. The copies can drift apart. I want one shared, declared check that both paths use, with behaviour unchanged.

Right now this file has `still_attached` inside its anonymous namespace. It walks the drawing's circular `views` list from `m->views` and compares pointers without ever following `view`. It returns false for a null model, a null view list or a null view. The other selection path, `select_for_command`, has a near-identical `attached` doing the same walk. Both are used to decide whether to restore `grid_on`, `input_flags` and `step_select` on the view that owned the pick. Two copies of a liveness test for closed views is a trap: if one gets fixed, the other will not.

I'll move the function out of the anonymous namespace here, rename it `input_view_attached`, and declare it in the input header next to a forward declaration of `MODEL`. Then I'll delete `attached` from the other file and call the shared one from there. The loop body stays exactly as it is, so behaviour shouldn't change. A test should check these cases:
- a view still in the list returns true
- a view closed mid-command returns false and its settings are left untouched
- a null model, a model whose view list is null, and a null view all return false